Choosing the workspace folder always opens the dialog at some default location, not at the folder already in use. And when an address cannot be opened because no application accepts it, callers never find out. The dialog should be able to start at a given folder, and opening an address should report failure so the user can be told.

Today LinuxWorkspaceSelector::selectDirectory takes nothing, so the QFileDialog opens wherever Qt chooses. LinuxFileOpener::open quietly returns when the URL is invalid or has no scheme, and it drops the result of QDesktopServices::openUrl. The header comment even says no service reports an error. I'll let the WorkspaceSelecting interface take an optional start folder, and have the Linux dialog call setDirectory only when one is given, so passing nothing keeps today's behaviour. FileOpening::open will return bool: false for an address without a scheme or that fails to parse, and otherwise whatever openUrl returns. openFile stays void, and the header comment needs rewording to match.

The fakes have to follow. The selector fake records the start folder it was given, and the opener fake gets a switch that makes it fail. Every caller of selectDirectory and open probably needs updating, and those that want to tell the user about a failure still need a look. Since shareAirDrop does nothing on Linux, I'll drop it from SharePresenting and the fake. Tests should check that the dialog opens at the folder it is given and that passing nullopt still works for both accept and cancel.